The generated oak looks thin and patchy unless it is seen from above. From beside or below the crown there are see-through gaps and whole cards cut away, and the underside of the dome is sparse. Many leaf cards sit nearly edge-on to a low camera, and cards drawn later behind earlier ones lose their hidden parts. The crown should read as a full, dense mass of leaves from any angle, especially from a ground-level viewpoint, and the leaf texture should be busier too, so the tree holds up where players actually see it.

Today makeOak scatters 140 leaf clusters over a lumpy ellipsoidal dome around crown, plus the branch tips, drawing the elevation from asin of a value in -0.55 to 1.0. It sorts the clusters by inCrown alone, so they are stored from the middle of the crown outwards. Each cluster gets three cards. The first faces straight out of the crown along the scaled outward direction and is 1.15 times larger. The other two take normals of outward times 0.4 plus a random vector, then a random in-plane spin.

That layout only works for a camera looking down or in. The biggest card in every cluster faces outward, so from beside the crown the side clusters show it nearly edge-on. The two crossing cards are biased outward as well. Seen from below, the whole dome thins out. The lower elevation limit also leaves the underside sparse. Since the cards write depth even where they are clear, a card stored later that lies behind an earlier one loses the overlapped part. The middle-outwards order handles a camera outside looking in. It does not handle one below, where the low clusters are nearest and should come last.

I will give each cluster three mutually perpendicular cards at a random orientation, all the same size. Whatever the view direction, one of the three is then reasonably face-on. I considered keeping the outward card and only loosening the bias on the other two. But any preferred direction brings back an edge-on case from some angle, and orthogonal axes are cheap to build. One axis a comes from a normalised random vector, b is the cross of a with another random vector, and the third is their cross. If that first cross product is shorter than 1e-3, I fall back to crossing a with a fixed vector (0, 1, 0.3) so the basis is never degenerate.

For order, I sort by inCrown minus 0.35 times the height above crown.y over the vertical radius. Higher clusters sort earlier and lower ones later, while the outward ordering still dominates. A per-camera sort is not available for a static generated mesh, so one order has to suit the common views, and ground-level cameras are the ones that matter. I also raise the cluster count to 170 and let the elevation reach down to -0.75 so the underside fills in.

The per-cluster random draws change. That shifts every later rng value, so the tree's leaves and anything drawn after them will not match earlier output. This is acceptable for generated content, but saved reference images will probably need refreshing. The leaf texture from makeLeaves becomes denser too: the default count goes from 150 to 260 and the spread radius widens slightly, so each card hides more of what is behind it.

A test should pin the mesh to 3 quads per cluster, counting tips plus 170 dome clusters. For every cluster the three card normals should be pairwise perpendicular within tolerance, and each card's half-extent along both of its axes should equal that cluster's s. The stored cluster order should be nondecreasing in the new draw-order key. Two runs with the same seed should give identical output.